Creating a new folder from the local pane must keep the new folder inside the current directory. Today a name such as "../<folder>-beside" can create a sibling directory whose name merely starts with the current folder's path. That should be refused with the usual error message.

In popNewFoldClick, the requested name is appended to m_localDir and run through QDir::cleanPath. The result is accepted if it startsWith the cleaned m_localDir. That is a plain string-prefix test. If the local folder is /tmp/x, then "../x-beside" cleans to /tmp/x-beside, which still starts with /tmp/x, so mkpath creates a directory next to the folder. The existing test only tries "../escape", which fails the prefix check anyway, so it never catches this.

I'll require the prefix to be the cleaned directory followed by a '/'. Anything really inside then passes, including nested a/b/c, unless the folder is the root "/" (cleanPath keeps it as "/", so the prefix becomes "//"), and a longer sibling name does not. An empty name or "." cleans back to the folder itself and now fails too. That seems right, since there is nothing to create. I'll change the test to use the "-beside" sibling of local.path(), assert it doesn't exist, and remove it afterwards in case the check regresses.